The program can log calibrated figures (C/N0, carrier frequency, drift) as a CSV data log. Today that log always goes beside the text log, SIGREC.TXT giving SIGREC.csv. Users running from the command line need a way to choose the CSV's file name, and the help should say where it goes by default.

ParseCommandLine walks the arguments and handles each option in its own branch, using takeValue for options that take a value, like --interval. A failure returns a nullopt result and a "corvane: ..." message. There is no option yet for the data log's path. The default stays beside the log, SIGREC.TXT giving SIGREC.csv, and the end-to-end test relies on that, reading SIGREC.csv after a run. So this only adds an override. I add an --csv branch that takes a value into cl.csv. It rejects a missing value and also an empty one, since an empty file name makes no sense, and the error reads "corvane: --csv needs a file name".

CommandLineHelp gets a line for --csv FILE that states the default. The command-line struct needs a csv string member. Wherever the data log's path is settled, cl.csv has to take precedence when it is set; that code still needs a look. A parser test should pin down three things: --csv with a name sets cl.csv, a bare --csv fails with that message, and --csv "" fails with that message too.